When a cell is copied out of a workbook, the caller can get the cell's display text, its date serial and its number, but it cannot learn what kind of value the cell holds or which number format the cell uses. Text that looks like a number, a logical value, an error, and a number with its format code all look alike to the caller. Every back end, including the native XLS reader, should report what a cell holds, with a formula counted as its result. It should also report the cell's number format code, empty for General. The copy can then keep both.

For the native XLS back end, TSheet stores each cell as a TCell with a Kind and an XF. It answers CellAsNumber today, but nothing tells the caller a cell's kind or its format. The shared interface is getting a content enum with the values Empty, Text, Number, Logical and Error, plus a format-code query. TNativeExcelObject will forward both calls to the current sheet, so TSheet needs its own versions.

For content, I map every TCellKind explicitly. A formula kind maps the same way as its plain counterpart, so a number array formula is Number and an error formula is Error. Blank and a missing cell are Empty, since a cell that has a format but no value counts as empty. The switch covers every enumerator, and a return after it keeps compilers quiet about falling off the end. For the format code, the workbook already resolves an XF's format string lazily in RenderNumberInto. Rather than duplicating that lookup in the sheet, I add FormatCodeOfXf on TXlsWorkbook. It returns empty in four cases: XF 0, an XF at or beyond the size of FXfFormats, a null format string, and the word General in any letter case, checked through IsGeneralWord. That lines up with the package back end, which also turns General into an empty string.

Whether every XF entry's FormatString is filled before first use, rather than only when RenderNumberInto runs, still needs a look. If it is filled lazily, the new lookup could return empty too early. Tests should cover each kind, including the formula kinds; an absent cell; a General-styled number and an XF 0 number returning empty; and a custom or built-in format returning its code.